The text-layout breaking test pins down a zero width as meaning "no wrapping", but nothing says what a negative width does. Such a width should also leave the text unwrapped rather than cutting every character, and a test should pin that down.

The table in TextLayout.BreaksAsTheLiteralRuleDoes already fixes what happens at width 0: "a very long line\nnext" keeps its lines whole, and the first line ends with no "~" while the last line gets a ".". Width 1 is also covered ("abc" becomes "a~", "b~", "c~."). What is missing is a width below zero. A layout routine that only checks for exactly zero would probably treat -1 as too narrow for any character and cut after each one, like the width-1 case. I still need to check how the breaking code tests the width, and whether it treats anything at or below zero as no wrapping.

The smallest fix is one more table row using the same name, input, width and expected-lines form as the rest. Width -1 with input "abc" should give the single line "abc." with no "~". Using the same text as the width-1 row makes the contrast clear. If the row fails, the width check in the layout code has to change so that it matches this rule.